VpnState keeps tunnel status (status text, status code, native code, reasserting flag, connected and stopped waiters, last network change) and connect lifecycle state (manual stop, connecting, in-flight disconnect, connected-once) as loose member fields. Any part of the class can read and write them directly, and they are spread across the startup-proof, live-apply and reconnect code. I want each group owned in one place, with reads going through accessors and changes going through named operations. The behaviour of connect, disconnect, waits and telemetry must stay exactly the same, and the state should become easier to reason about and test.

Today the startup-proof code reads `manualStop`, `_connecting`, `statusCode` and `isReasserting` as plain members. `_untilConnected` also pushes its completer onto `_connectedWaits` itself and later prunes completed entries with `std::erase_if`. The same fields are assigned directly elsewhere: `_showDisconnected` writes four of them, `_runInit` loads `manualStop` and `_connectedOnce` from prefs, and `_endOpenWaits` drains both waiter vectors. Nothing groups these invariants, so a caller could set `statusCode` and forget `_nativeStatusCode`, or leave a waiter hanging.

I'm moving the tunnel-side fields behind one owned object (`_tunnel`) and the connect-side fields behind another (`_connect`), both created in the constructor next to `_health` and `_protection`. The connect one takes the scheduler, probably because it takes over the debounced manual-stop write that `_manualStopWrite` did. In this file that means call sites change from field reads to `manualStop()`, `statusCode()`, `isReasserting()`, `method()`, `networkType()` and `_connect->connecting()`. Waiter bookkeeping goes through `_tunnel->awaitConnected(result)` and `_tunnel->dropSettledWaits()`. I'm deliberately keeping accessors on VpnState for the values that many call sites and listeners read (status code, reasserting, manual stop). Making every caller go through `_tunnel->` or `_connect->` would spread the split everywhere. For narrower things like `connecting()` the sub-object is named directly. Which object `method()` and `networkType()` delegate to I still need to settle. `lastNetworkChangeAt` clearly belongs to the tunnel side.

The part that needs care is `_untilConnected`. The early returns must still happen before any listener or waiter is registered: a tunnel already disconnected gets `false`, and one already connected and not reasserting gets `true`. The listener's completion rules stay identical. After the await, the cleanup runs only if `alive` holds, and it must remove only completed waiters, as the old `erase_if` did, never pending ones from a concurrent call. So `dropSettledWaits` has to keep that exact predicate. Likewise `settleAll` must still complete connected waits with `false` and stopped waits with a plain completion on teardown. Otherwise a disposed VpnState leaves coroutines stuck.

The session-test lambdas capture `this` and evaluate `manualStop()` and `killSwitchChanging()` lazily on each call. Switching to accessor calls keeps that lazy evaluation, so a stop arriving mid-proof still ends the proof at the next step. `recoverFromStop` keeps its full guard: manual stop, connect in progress, pending auto-reconnect, restart in progress, not activated, or status not disconnected all mean it returns early.

Outside this file, the same mechanical substitution has to happen in the init, live-apply and auto-reconnect code. That includes `_inflightDisconnect` becoming `_connect->disconnecting()` in the live-apply gates, `_baseFields` and the telemetry fields using `method()` and `networkType()`, and `_sessionKey` reading the network change time from the tunnel object. Each file also needs the new model headers it uses included, which for the live-apply code is only the connect one. Prefs loading moves into `load(prefs)` on both objects, so the `kManualStopKey` and `connected_once` keys must be read exactly as before.

Tests should pin down several behaviours. `_untilConnected` answers immediately for a disconnected tunnel, and for a connected tunnel that is not reasserting. A pending wait resolves to `false` when the owner is disposed. Pruning after one wait settles leaves another pending wait intact. A persisted manual stop survives a restart and still suppresses auto-reconnect and config live-apply. `_showDisconnected` resets the status code, native code, status text and reasserting flag together.